In the inner planets view the coordinate window is offset (lower-left at -230), so the Sun at the field centre and the planets' origin land on different pixels, and the rings, drawn one pixel per unit, sit off-centre. The view should put origin, Sun and rings together at the field centre, keep the star field and counter where they are, and keep the stars off the drawing area's outer edge.

I am changing the inner layout in kLayouts to a 501-unit window over the 501-pixel area: x from -250 to 251, y from -251 to 250. The origin then maps to pixel (640, 259), and the field corner (-250, 250) maps to (390, 9) as in the all-planets view. The counter moves to (-232, -233) so it still lands on (408, 492). Tests that assumed the old origin need new pixels: Earth's half-orbit threshold becomes 640 and its start near (790, 259).

expect_star_field today checks that every star is lit and that no stray white shows in columns 390..889 and rows 10..508. It says nothing about column 890 or rows 509 and 510. Because the window is now asymmetric, a one-unit slip in how the field maps to pixels would push stars onto those edges and the current check would miss it. So I will also require column 890 (rows 10..510) and rows 509 and 510 (columns 390..890) to stay background grey, 0xEEEEEE. That fixes the field's extent exactly. The helper's comment should say this too.